Reading a mail's words for scoring changes the mail. The tokenizer appends NUL bytes to the buffer, and with a custom word source the code runs a full tokenizer pass anyway only to leave those bytes in place. I want to read the words without touching the text. The saved-mail checksum still has to cover the NUL bytes the tokenizer would have added, so their count must be known without running it.

Today collectwords fills the word table from the mailbox's word source when one is set. It then still runs the tokenizer over the mail: wordtable_addtokens when there is no source, and when the source supplies the words, getatoken_pass if the tokenizer is getatoken, else a loop of tokenizer calls. That pass exists only so the mail ends up with the NUL bytes getatoken appends, which a saved mail's checksum covers. It is extra work and it changes the caller's buffer. I'm splitting the two jobs in this header. The first is a callback word source that walks n raw bytes without growing a buffer and reproduces getatoken's splitting. Runs longer than QVAE_WORD_MAX bytes are cut into successive words, and the token character in hand when a word fills is dropped. The second is a const query that counts how many NULs the pass would append. That query only needs the run after the last separator before the final byte, so it copies just that tail into a scratch buffer and runs getatoken_pass on the copy. I'd rather not rewrite the tail logic by hand.

Edge cases: an empty or invalid text returns 0. A negative cursor is treated as 0. If allocation fails, the query returns 0. The new wordtable_read and the scoring code will use getatoken_each, and the caller that checksums saved mail probably needs to switch to the count. Tests should check that getatoken_each yields the same words as repeated getatoken calls, and that the count equals the size growth from getatoken_pass. Both checks should cover texts ending in a separator, a short run, an overlong run, or token characters only, from any start position.